When a GitHub helper child is run and the caller gets SIGTERM, SIGINT or SIGHUP, the child should be stopped first. Today the guard only begins after the child has started and its output is set up. A signal in that window can leave the child running. The child should be guarded from almost its first moment.

At present, runChildProcess calls startChild and then moves the process and output into RunShared. Only after that does it build StopChildWithCaller with the process descriptor. The constructor takes guardLock, looks for a free slot in guardedChildren, and installs the signal handlers if it is the first guard. All of that happens after the child already exists. If a terminating signal lands in that stretch, the caller dies by the default disposition and nothing stops the child. The parent-death signal is then its only fallback.

I will split the guard into two steps. The constructor runs before startChild. It reserves a slot by storing -1, so the handler knows the slot is taken but has no child yet, and it installs the handlers. A new guard(process) then writes process + 1 into the slot right after a successful start. That leaves only a few instructions unguarded. The handler must skip the -1 value. I still need to check how the handler and passOn read the slots. Two more cases need care. When startChild fails, the destructor has to free a slot still at -1. When no slot was free, guard does nothing. Tests should check that a reserved slot is freed when the start fails. They should also check that a signal sent right after start still stops the child before the caller ends.